When a POP3 check fails, the caller often gets the wrong story. A server that closes right after rejecting the password, or that refuses the QUIT that follows, replaces the real refusal: a wrong password can read as "Connection closed by peer". Failures are plain messages, so scripts cannot tell a refusal from a mailbox that is only busy or locked, or from a usage mistake. Nothing hints that the server wants TLS. Non-ASCII user names and passwords go out in the program's own encoding, not the UTF-8 that servers compare. The original refusal should stand and carry its kind, the server's reply without the password, and short advice when TLS is needed.

Today `quitAfterFailure` sends a courtesy QUIT after a refused log-on. It keeps the first failure unless QUIT fails for a reason other than running out of time, so any other QUIT failure becomes what the caller sees. The existing test `ARefusedQuitAfterAFailureReplacesIt` pins this down: USER gets "-ERR no", QUIT gets "-ERR busy", and the caller sees "-ERR busy". That is the wrong way round. The refusal is the fact that matters, and QUIT is only cleanup. I will make `quitAfterFailure` noexcept and drop whatever happens during it, including a peer that closes at once or closes instead of answering. The Connect comment has to say so.

The second problem is that every failure is a bare Exception carrying only text. The command-line checker already maps failures to exit statuses, and it needs a reliable kind for each. I will raise `ECheckFailure` from net/check_failure.h. It holds the message, a `FailureKind`, the server's reply kept apart from the message, and an advice line. The line-break, NUL and length checks on Host, UserID and Password become `FailureKind::Usage`. An -ERR reply is classified by its response code. IN-USE, LOGIN-DELAY and SYS/TEMP, compared without regard to case and including sub-codes such as "IN-USE/...", count as Temporary. Any other -ERR counts as Refused. The checker then reports 1 for refused, 2 for usage, 3 for network, 4 for TLS and 5 for temporary, and that documentation changes with it. A Host that is no server address raises `EServerAddressError`, so I forward-declare `ServerAddress` for the new helper's signature.

The server's reply now reaches callers as its own field, and some servers echo the password back. `redacted` removes every occurrence of it and puts "********" in its place, and `refusal` builds the failure from the redacted reply. An empty password needs care here, because searching for an empty string would match everywhere. I will probably skip redaction when the password is empty.

For the advice, two cases mark a refused plain log-on as worth probing: the reply names TLS (it contains TLS, SSL, SECURE or ENCRYPT), or the server refused the user name itself. In either case `tlsAdvice` opens one more connection with no credential and asks for CAPA. That probe is bounded by the overall time-out when there is one and by kProbeLimitMs (5000) in any case, and it reads at most kMaxCapabilityLines (64) lines. The result is one advice line naming the address to write. I could guess from the reply text alone, but only CAPA says whether STLS is actually offered, so I accept the extra connection and keep it short.

Credentials are the last piece. Servers store and compare UTF-8, while the program's text is CP932. A `CredentialText` setting, CP932 by default, lets `wireText` convert UserID and Password for the wire. ASCII passes through unchanged, and a caller that already holds UTF-8 can say so. The length check has to measure the converted text, because conversion can make it longer.

The old replacement test goes away. In its place, parameterised cases cover three things after a PASS refusal: a close at once, a close after QUIT is sent, and a refused QUIT. Each must report "Authentication failed" with kind Refused, the untouched server reply, no advice, and exactly one connection. `AFailedCheckKeepsTheEarlierCount` refuses at USER today. That would probably now trigger the CAPA probe, so I move its refusal to PASS. More tests should cover the temporary codes, redaction of an echoed password, TLS advice from a probe, and ASCII credentials going out byte for byte.